Now that searches on FAQ answers ignore letter case, the PostgreSQL test for a change refused at commit is thrown off. Its deferred check should still refuse only answers containing the upper-case "AT COMMIT", and let an answer like "accepted at commit" through.

The test installs a deferred constraint trigger, faq_check_at_commit, that raises "refused at commit" when NEW.odgovor LIKE '%AT COMMIT%'. That relies on LIKE being case-sensitive. The work around it makes LIKE ignore the case of every letter: SQLite now loads a LIKE extension in both the data source and the yardstick engine. On PostgreSQL the odgovor column probably now has a type that compares without regard to case, so the plain LIKE would also match "accepted at commit". That would refuse changes the test expects to go through. I still need to check how the column is defined to be sure.

I could change the test data to avoid any lower-case "at commit", but that only hides the problem. Casting to text in the trigger, NEW.odgovor::text, keeps the check case-sensitive whatever the column type is. I also want to add a short comment saying why the cast is there. The test should still show two things: an answer with "AT COMMIT" is refused at commit and keeps its text, and "accepted at commit" passes.